The tests that write a WAV file and then read it back sleep for a fixed 200 ms after closing the output and hope the file is finished. On a slow or loaded machine that guess can fail. The tests should wait until the file is actually complete before reading it.

Today the stream test calls OutputClose() and then QTest::qWait(200) before checking the server request and duration. The half-playback test in another file does the same and then reads the WAV with readWav. Closing the output probably finishes asynchronously: the header is finalised and the file flushed on the player's side. So a fixed pause is a race. It is flaky when the machine is slow and wastes time when it is fast. The player already reports output transitions through OnNotifyOutputState. The reliable signal is that notification reaching XA_OUTPUT_STATE_CLOSED. Raising the sleep would only make the guess larger.

I'll create a QSignalSpy on OnNotifyOutputState before OutputOpen, so no state change is missed. After OutputClose I'll use QTRY_VERIFY to wait until the spy is non-empty and its last entry's first argument equals XA_OUTPUT_STATE_CLOSED. Checking the last entry rather than any entry matters, because open and other states arrive first. QTRY_VERIFY's default timeout bounds the wait. The same pattern goes into every test that currently sleeps after OutputClose, and I'll add a short comment explaining why.